Copying a Form currently duplicates its entire name-lookup index along with the controls, which is wasteful when forms are copied often. Copies should be cheap to make. Name lookup must return the same control as before, including after a copy is given new controls.

Today `setControls` clears `index_` in place and refills it with one entry per control name. `find` trusts an index hit only if the position is below `controls_.size()` and the control there still has that name. Otherwise it falls back to a linear `find_if` using `named`. Because the map is a plain member, every copy of a Form probably rebuilds or copies it in full. My plan is to build a fresh index in `setControls` and hold it through a shared pointer to an immutable `Index`. Copies then share it, and `setControls` on one copy swaps in a new pointer without touching the others. This fits because the index is never changed after it is built.

The header has to declare `Index` and change the member's type, and I still need to check how keys are stored. The pointer can now be null, for example in a default-constructed or moved-from Form, so `find` must check it first and go straight to the linear scan. The existing bounds and name checks stay as the guard against stale entries. Tests should cover lookup on a copy, `setControls` on a copy leaving the original's lookups unchanged, and `find` on a Form that has no controls set.